When arithmetic multiplies or divides quantities, the result keeps the raw product of the units as written. 60 mph × 2 h stays in mph·h instead of miles, GB ÷ Mbps is not seconds, and kg·m²/s² is not shown as J. Users expect a result that ends a line to be shown in the one unit its operands make up, while a × b ÷ b still gives back a. Separately, converting between two very large units, such as Ym to Zm, fails even though the ratio between them is an ordinary number.

Today UnitSystem::simplify merges terms and folds powers, but it never looks inside a unit that the catalogue defines as a product of others. So mph·h has nothing to cancel, and neither has GB/Mbps. To see that a product cancels down, or that it matches a named coherent SI unit, I need to write such units out as their definition. I also need a way to compare the resulting multiplier with a unit's factor without forcing both into one Decimal. The display side, arithmetic_product, coherent_name and the new `shown` field on ScaledUnit, will build on these two pieces in the other files.

I am adding expand_defined, which goes one level deep. For each term it takes the first catalogue row. If the row's base is compound text that parses, it multiplies in the base terms scaled by the term's exponent and raises the row factor to that exponent. Ratio::pow already inverts for negative exponents, so Hz⁻¹ and s in a denominator work. A term whose base is not compound stays as it is. An unknown term, or a multiplier that cannot be held, gives nothing. I stop at one level rather than reducing fully to base units, because the aim is to find one unit the operands make up, not to strip every name away. Using only the first row when a symbol has several entries is a choice I should check against the catalogue.

Ratio::same_value compares the two ratios by cross-multiplying. Only if a product overflows does it fall back to comparing the quotients. That keeps exact fractions exact, which matters for factors such as 1609.344.

In convert, the path computes x·up and then divides by down. For Ym in Zm, x·up overflows even though up/down is small. Before falling back to the per-factor values, I will divide up by down and then multiply by x. Tests should cover Ym→Zm, mph·h, GB/Mbps, kg·m²/s² becoming J, A·Ω becoming V, a × b ÷ b returning a, and same_value on large fractions.